The MainFrm code that spawns arena things repeats the same setup in each spawner: AddVehicle, AddWall, AddBlock, AddBall, NewGrenade, NewExplosion and AddPowerUp. Each builds a Thing and sets its position, and the rectangular ones also set size, colour, heading, type and corners. These copies can drift apart. I want one shared place for that setup, with no change in behaviour.

Right now each spawner in MainFrm calls make_shared<Thing>(*this) and casts X and Y to float itself. AddVehicle, AddWall and AddBlock each also set Width, Length, Color, Angle and the thing type, then call FindPoints. The only differences between them are the type and, for the vehicle, a fixed 30 by 60 size. If anyone changes how a thing is built, for example the order of ThingType and FindPoints, they have to change it in every copy, and missing one would give a wall with different corners from a block.

I'll add two private helpers to the MainFrm declaration. The first creates an unregistered Thing at a position. The second builds on it for rectangles and keeps the existing order: size, colour and angle first, then ThingType, then FindPoints. Registration stays with the callers. AddVehicle still has to put the thing in PlayerCollection, and AddBlock still has to run PlaceFreely after RegisterThing. Balls, grenades, explosions and power-ups use only the position helper, because they set other fields. A test should check that the vehicle, wall and block corners and every thing's fields match what they were before.